Date cells in the grid do not reliably read back the value they were shown with. The text the column accessor puts into a date cell depends on the locale's short date format. The grid's own parser only tries German forms, or US month-first forms when the locale is English. Under en_GB (day first) or the bare C locale of a fresh machine, a shown date can be refused or misread. The grid should read every date it shows as the same day under every locale, and it should always accept the TT.MM.JJ form the input labels ask for.

The readDateTime in the grid text code has its own private parser. readTime tries a fixed set of 24-hour and AM/PM formats. readDate picks either a German list (d.M.yyyy, d.M.yy, yyyy-MM-dd) or an English list (M/d/yyyy, M/d/yy, yyyy-MM-dd, d.M.yyyy) by checking whether the locale language is English. So en_GB, which writes the day first, gets its dates read month first. The C locale's short format names the month in words, so that text probably matches none of the lists. The grid and Variant's toDate are meant to agree, but nothing forces them to.

I am moving the grid onto the shared date reader, datetext::read. Variant and the input form then use the same rule, so a fix to what the program shows and reads lands in one place instead of two drifting copies. The system locale side is changing too, so the C locale shows dd.MM.yyyy and en_GB shows dd/MM/yyyy. The helpers and includes that only the old parser needed go away.

This test should fix the round trip: under each locale in kEveryLocale, plus en_GB, Variant::date(days).toString() read by readDateTime gives back the same day count, for midnight and for a quarter-day time. "02.03.26" must always give 2 March 2026, "2:30 PM" must give 14.5/24, and isDate must refuse "31.02.26". The test restores the previous locale at the end so later tests are not affected.